Opening a large file in the editor, such as a monitoring book, uses far more memory than the file needs. While the file loads, several full copies of its text exist at once. Once it is open, the editor also keeps a style byte for every character, even though it has no lexer and shows all text in one style. I want the memory use after loading to come close to the size of the text itself. Nothing visible should change: line ends, the tab width, the encoding, undo and the modified state must all behave as they do now.

Today LoadFile builds the editor text by calling JoinLines on ReadTextLines. That reads the file, splits it into a vector of strings, then joins them back into one string with LF after each line. During that step the bytes, the line vector and the joined string can all be alive together. Then SCI_SETTEXT copies the text into Scintilla, and the local string stays alive until the function returns. Inside Scintilla, the default document keeps a style byte next to every character. For a book of about 100 MB that is another 100 MB, and the editor never uses it because no lexer is set.

For the load path I want only one copy of the text alive at a time. I read the raw bytes with ReadFileBytes and decode them with DecodeFileText. Then a new free function, ToEditorLineEnds, rewrites the line ends in place. It walks through each LF, drops one CR just before the LF, and moves each line down with memmove. The output never gets ahead of the input, so this is safe. The one case that grows the string is a last line without an end. There I push_back the LF once out has reached size; otherwise I write into the slot already there. A lone CR that is not followed by LF stays as it is, unless it is the last character of the text, where it is dropped as well. This has to give exactly the result of the old SplitTextLines plus "\n" per line. One detail still needs a look: the old JoinLines may have added nothing at all for an empty file, and the new loop does nothing for empty input, so the two should agree. After SCI_SETTEXT I swap the string with an empty one and call ReleaseFreedMemory, so the freed pages actually go back to the system.

For the style bytes, Scintilla can create a document with SC_DOCUMENTOPTION_STYLES_NONE. I do this in the TEditor constructor, before any of its own settings is applied, and attach it with SCI_SETDOCPOINTER. I release my own reference right away, since the view now holds one. The old document goes away when the view lets it go. QsciScintilla's own document() wrapper would still point at that first document, so nothing may ever call document() or setDocument() on this editor. I note that in a comment.

One risk is that some settings live on the document, not on the view: EOL mode, code page, tab width, indent, use-tabs, tab-indents and backspace-unindents. The QScintilla base constructor may already have set some of these. So I read them all before the swap and write them back after it. I also call UseDocumentWithoutStyles first, so that setUtf8 and setEolMode afterwards already reach the new document. If SCI_CREATEDOCUMENT returns null, I keep the default document.

The tests should cover two things. First, ToEditorLineEnds compared against SplitTextLines joined with LF, over many random short strings built from CR, LF, blanks and letters. That covers CRLF pairs, lone CRs, empty lines, and last lines with and without an end. Second, an open document: SCI_GETDOCUMENTOPTIONS reports no styles, the code page is UTF-8, eolMode is Unix, and tabWidth is 8. The file should be a CRLF file with a Latin-1 byte that decodes correctly. Typing a Return and a letter, then undoing twice, should give back the original lines with the modified flag clear.

The header needs the new private method on TEditor and a public declaration of ToEditorLineEnds, so the test can call it.